Opening a receiver by address has several rough edges. One lost answer to the status request makes kt3ctl listen on the status port, which takes that port's reports from every other program on the host, and it does this without saying so. When the receivers file already gives a receiver's kind, kt3ctl ignores it, so it may ask a kind that cannot answer or listen when it should not. A wrong MAC address looks like a network timeout instead of a mismatch. A status failure after a confirmed write reads as a failed write. 127.255.255.255 is accepted as a receiver address.

Today the per-receiver options for a multi-receiver run come from a thread_local pointer. TargetScope sets it, and OptionsForThisReceiver reads it inside Session::Open. Only the address, MAC and status port are carried over, so the kind recorded in the receivers file never reaches the opening code. The hidden state is also fragile, because any work done off the thread that set the scope silently falls back to the global options. I want OptionsForReceiver to take the target explicitly and copy its kind too. Then TargetScope and gTarget can go, and the callers build each receiver's options themselves. Session::Open should take the Invocation, so it gets both the options and an Output for notes. That changes every command's call, as the firmware and pids commands already show.

In OpenByAddress, AskFirst sends one status request with a short answer window. If that answer is lost, it falls straight through to OpenReceiverByAddress, which listens on the status port. I will send the request kStatusRequests times, which is two, before giving up on it. When the kind is known and is not an authenticated kind, asking is pointless, so it goes straight to listening. When the kind is known and is authenticated but gave no answer, listening would take the port from other programs and learn nothing a request would not have told us. In that case I throw a CommandError with kStatusRequestNoReply and say that kt3ctl did not listen. When the kind is unknown and listening finds an authenticated kind, I add an Output note. The note says the requests went unanswered and that other programs missed the port's reports meanwhile.

The MAC is currently handed to the library, which refuses datagrams from a different MAC. A wrong --mac therefore ends in a timeout that blames the firewall or the status destination. Instead I still validate it with MacOption but pass an empty MacAddress to the library. After opening, CheckMac compares info_.mac with what was wanted and throws kMacRejected naming both addresses. This depends on info_ being filled, so I still need to look at what info_.mac holds when GetDeviceInfo fails and only the kind is recovered.

CheckWrite maps every failure to a write failure. The codes from kStatusRequestSocketFailed through kStatusRequestOtherReceiver come from the read that follows an echoed write, so the receiver has already confirmed the change. For that range I give a message that says so and points to get or status. This assumes those codes are contiguous in the enum, which I should confirm.

There are two smaller fixes. ReceiverAddressProblem should run the echoed text through Printable so control characters do not reach the terminal. It should also name 127.255.255.255 as the loopback network's broadcast address, checked before the 0.x.x.x test. The no-report error drops its leading "error: ", probably because the place that prints CommandError adds its own prefix; I should check that so the prefix is not lost.

Tests should cover these points. OptionsForReceiver should copy ip and kind always, and mac and statusPort only when given. A known non-authenticated kind should never be sent a request. A known authenticated kind that stays silent should throw without listening. An unknown kind found by listening should produce exactly one note. A mismatched MAC should give the two-address message. Each status-request code from CheckWrite should give the confirmed-write text. The new address messages should also be checked.